In the Save dialog, pressing Enter in the file list or the name box, or double-clicking a file, does nothing, and Escape does not close the window. Users expect these usual dialog keys to save or cancel without reaching for the mouse.

Today the file list header declares LocalPath and FromLocalPath itself, and FileList has only one signal, fileClicked, which fires on a click or when the arrow keys move the selection. Nothing tells the dialog when the user wants to go ahead with a file. I am adding a second signal, fileActivated, carrying the chosen name, and emitting it on Enter and on a double click. On Enter with no file chosen I still emit it, with an empty name, so the save path can say that nothing is chosen instead of the key being swallowed. The dialog connects that signal, the name box's returnPressed, and an Escape shortcut to its save and cancel handlers.

The path helpers are also needed outside the file list, for example in the save dialog. So I am moving them into window_util.h and having this header include it, rather than keeping a second declaration here. Tests should check three things: Enter and a double click each emit fileActivated with the selected name; arrow keys still emit only fileClicked; and nothing is emitted while the list is refreshing. That last guard covers the double-click path; the Enter path emits without checking the refreshing_ flag.